The MOVEMENT items dataset lists its key fields with ORDER_YEAR last, after STUDENT_ID and TYPE_. The three fields that tie an item to its order should come first, followed by the fields that pick out the item within that order. Records should then be identified and located consistently for updates and deletes.

The kItems definition selects from MOVEMENT filtered by order_id, unit_id and order_year, and links to the fdsOrder master through ORDER_ID=ID, UNIT_ID=UNIT_ID and ORDER_YEAR=YEAR_. The keys string, however, puts ORDER_YEAR at the end, after STUDENT_ID and TYPE_. So the composite key does not start with the same prefix as the master link. Whatever consumes this semicolon-separated list probably relies on its order, for example when building WHERE clauses, locating rows, or pairing values positionally with the master fields. In that case the current order can produce mismatches or awkward lookups.

I am reordering the keys to ORDER_ID;UNIT_ID;ORDER_YEAR;STUDENT_ID;TYPE_. This matches the masterLinks order and the filter in the select. The set of key fields stays the same, so identity semantics are unchanged. ORDER_YEAR moves to third place, and STUDENT_ID and TYPE_ each shift one position later.

I should check whether any other code or stored configuration indexes these keys by position. A test should insert, update and delete a movement item under a given order and year, and confirm that the correct row is affected.